Today a field source trusts its index completely. If the file is rewritten or replaced between indexing and reading, the values come back from whatever bytes now sit at the recorded offset, and nothing complains. A single unframeable or unparsable message fails the whole file, even when the user would accept the messages before it. Decoded NaN or infinite values also pass silently. I want the file's change detected and reported by name, an option to index only up to the first bad message with the reason given, and a count of non-finite values reported to the user.

Right now the source-facing header describes a field by its run, grid, point count, offset and length. A reader goes back to that offset and length and trusts what it finds there. The abstract FieldSource interface has no way to say the file underneath has moved. It also cannot say the index stopped early: indexing either succeeds for every message or throws. DecodeScratch carries only the held file and offset, so it has nowhere to tally values that decode to NaN or infinity.

I'll add a digest to FieldInfo, with 0 meaning none, so a re-read can confirm it is the same message. FieldSource gets a virtual check_unchanged() that throws IoFailure naming the file when its size or modification time differs from when it was opened. It also gets a virtual index_end() that returns an optional IndexEnd (message number, byte position, reason). The defaults are a no-op and a static empty optional, so existing sources such as netCDF need no change. Wrappers like Standing must forward both calls to the inner source, or the information gets lost. The GRIB source records size and mtime at construction. When it is built as partial, it stores an IndexEnd instead of rethrowing. The non_finite counter in DecodeScratch gives the decoder a place to add up values it turned into undefined points.

Tests should cover three things. Touching or truncating the file after indexing makes check_unchanged throw. A corrupted middle message yields an index_end at that message, with the earlier fields intact, and a non-partial open still throws. Packed data whose extremes overflow counts its non-finite points.